The filter that quits the editor right after its first paint, used when it runs with --quit-after-first-paint to time start-up, lives only inside the program's entry file. There it cannot be tested or reused. It should be usable from the app library under the project's namespace, so a test can check that exactly one quit follows the first paint. Behaviour of the flag must not change.

Right now QuitAfterFirstPaint sits in an anonymous namespace in the entry file. It is a QObject event filter. On the first QEvent::Paint it sets quitting_ and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It always passes the event on through QObject::eventFilter. main installs it on the MainWindow only when hasArgument finds "--quit-after-first-paint". Because the class is file-local, no test can reach it. I could put a test seam in main, but that is heavier than moving a small class. So I move the class unchanged into app/quit_after_first_paint.h in pelmora::app, next to main_window.h and user_dialogs.h. main then includes that header, names pelmora::app::QuitAfterFirstPaint, and drops its own QEvent include. QTimer stays included in main, probably because other code there still uses it.

The header needs QObject, QEvent, QTimer and QApplication or QCoreApplication. The app target's build list probably needs a look as well. Whether the class stays header-only or gets a .cpp is open, and if it keeps using QObject::QObject without Q_OBJECT, moc should not be needed. A test should send two paint events to a watched widget, check that quit is scheduled only once, and check that non-paint events do nothing. It should also confirm the filter never swallows an event, so the first paint still reaches the window.